The time-history graph still builds itself from the old table record plus a profile section and display file name. It re-reads fonts, background colours, trace colours and alarm settings from the stored profile every time a chart is built. As a result, it cannot be drawn from an in-memory graph description, such as one an editor is changing before it is saved or one a test constructs. The meter, bar and XY builders are moving to drawing purely from the graph's own definition, and the time-history graph and its history window should do the same, with identical appearance and behaviour.

Today BuildTimeHistoryChart, BuildHistoryChart, OpenHistoryWindow and ReloadHistory take a GraphRecord. They pull resources.section and resources.displayFile so that ApplyStoredFont, ReadPlotBackground, ReadWindowBackground and ReadDataColour can look things up in the stored profile. Alarms are attached only when resources.graphs is non-null. The per-graph mutable state sits in a dedicated resources.historyState member. The drawing therefore depends on what has been written to disk, not on what the caller passed in. That blocks drawing an unsaved or synthetic graph, and it keeps this file tied to the document table and value-conversion headers that the other builders are dropping.

The fix is to take the graph definition and read everything from it. That covers labelFont and gridFont through ApplyFont, plotBackground, windowBackground, dataColours and measurements. GraphValueRange is now given graph.measurements and hands back a range instead of writing through two out-pointers. AttachAlarms and AttachAlarmIndicator take the graph rather than a section, file and table. This means the null-table guard on AttachAlarms goes away, and I need to check that the new attachment code behaves correctly for a graph with no alarms flagged. The local MeasurementCount helper, which clamped to kMaxMeasurementsPerGraph, goes as well. A shared MeasurementCount(graph) probably comes from GraphDataset.h now. I need to confirm it still clamps, because I index graph.dataColours by trace number up to that count. LegendNames now walks graph.measurements directly, so its length must agree with that count.

Resources are moving from one member per graph type to a single generic resources.state. I could have kept a historyState field on GraphResources, but that pushes every graph type's concerns into the shared struct. A pair of TimeHistoryStateOf accessors, const and non-const, does a dynamic_cast instead. They return null when the resources belong to some other graph kind, and every caller already bails out on a null state. That covers TakeTimeHistorySample, which returns false, as well as the history page and reload paths. In BuildTimeHistoryChart I create the state, take a reference and then move it into resources.state, so later code keeps a valid reference.

One subtlety concerns fonts. The time-history label font used FontKind::TimeHistoryLabel, while the XY plot used FontKind::Label. Both now use graph.labelFont, so whatever loads the definition has to resolve the right default per graph type. I should check that, or the time-history labels could change size. The lambdas for the history button, the new-samples button and the history page still capture the graph and resources by reference. The definition must therefore outlive the chart window, just as the record had to. Callers that now own the definition need a look to make sure they keep it alive.

Other callers of BuildTimeHistoryChart, OpenHistoryWindow and TakeTimeHistorySample, and the header declaring them, need the new signatures. The same goes for any code that read resources.historyState directly. DrawGraphTitle now takes the graph instead of the resources.

Tests should cover the following:
- Trace colours, plot background and window background come from the definition, with no profile file present.
- TimeHistoryStateOf returns null for resources holding another graph's state, and sampling then returns false.
- Legend names are cut to kLegendNameLength and follow slot order.
- Opening the history window twice reuses the existing page.